Prose around the main window's starting geometry calls the 1480 × 940 window, scaled by dpi / 96, the "designed" size. This includes comments beside the declaration of startGeometry, the GUI program test, and the geometry unit test. The wording should say "full size" everywhere, so that readers see it as the largest size the window takes. It should not read as a design-tool artefact. Behaviour must stay exactly as it is.

startGeometry gives the window 1480 × 940 scaled by dpi / 96 where that fits in the work area. Otherwise it scales the window down, keeping the aspect ratio, and centres it. Its comment and the tests call that size "designed", but the constants stay kDesignHeight and friends. I am only changing prose: the header comment, the comments in the GUI program test, and the unit test. In the unit test, one case's label string changes from "exactly the designed size" to "exactly the full size", and so does the comment above the invariant checks. Renaming kDesignHeight or the test name DesignedSizeWhereItFitsOtherwiseScaledDownInsideTheWork... would ripple further than this wording change needs, so I leave identifiers alone for now. Other files probably use the word too and need a look.

The case label is only printed on failure through `<< c.what`, so changing it alters no expectation. The work areas, dpi values and expected rectangles stay as they are. Examples are {0, 0, 1480, 940} mapping to itself, and 2560 × 1600 at 144 dpi giving 2220 × 1410 at (170, 95). The invariants stay too: the width is no more than 1480 × dpi / 96, and x and y are not left of or above the work area. The existing tests are enough to confirm nothing moved.